The table-card extension module never gets freed. Its functions such as process_cell, set_df and the renderer keep the module's namespace alive from places the garbage collector cannot see. So once the module is dropped from sys.modules and every reference is gone, it still lingers. We want the module to be collectable like a normal Python module, and its functions should keep working while it is in use.

Right now exec_module borrows the module dict into a Ref named ns. The process_cell, set_df and renderer lambdas capture it by value, so each C++ closure owns a strong reference to the dict. The dict holds those functions, and the functions hold the dict. Because the link lives inside a C++ closure, the collector cannot traverse it, and the cycle can never be broken. The sibling modules have the same pattern with a captured module Ref, and they are moving to require_module(), which probably resolves the calling function's own module through a reference the collector can see.

I will do the same here. I replace the stored Ref with a small lambda that returns PyModule_GetDict(require_module()) at call time, and I capture that instead. Each call then finds the namespace afresh, and nothing strong is hidden. I still need to check what require_module does when called without an owning module, since it probably raises. The card capture is a class, not the module, so I leave it as is. A test should weakref the module and remove it from sys.modules. After deleting the references and calling gc.collect, the weakref should be dead, and process_cell and set_df should still behave the same before that.